There is no way to exercise the RPC server's session handling without a real connection, which makes fuzzing slow and nondeterministic. We want to feed raw messages straight into one in-process session and get back exactly what it sends. Each message should take the normal path: parsing, login, queue, and the session's own thread.

Today a TServerSession only exists behind TRpcServer and a network channel. A fuzzer would have to go through sockets and could not tell when the session has finished reacting. I want a small public class in this header that builds one session over an in-memory channel. The channel collects what the session sends and reports closing once, the way a connection does. The class borrows the server's settings and authenticator without starting the server. Feed returns the messages sent until nothing is queued or running, or the running call waits on a callback answer. Closed reports a server-side close such as a refused login. The destructor ends the session as a lost client would and joins its worker thread. The header needs <vector> for this.

The hard part is knowing when to return from Feed. I add a WaitIdle on the session. It returns once the session has closed, or the queue is empty and either nothing is running or the running call is blocked waiting on a callback answer. Without that last case, a fuzzer that never answers would hang until the timeout. For this to work, CallbackToClient must notify after sending its callback request. Run must notify after each call and set fClosed when it stops. Tests can reuse the shared test authenticator and should pin down a few cases: a refused login reports Closed, a callback-driven call returns without its answer, and destruction while a call is waiting does not hang.